The device watcher currently takes a receiver object and posts a Windows-style device-change window message to it, and it also emits a signal. It should become a plain Qt object with no receiver that just emits its signal. The main frame can then treat device checks as an ordinary signal, and the message emulation for this path can go.

Right now DeviceWatcher's constructor takes a receiver, which it holds in a QPointer. Report() calls PostWindowMessage with WM_DEVICECHANGE_MSG/DBT_DEVNODES_CHANGED to that receiver and then emits deviceNodesChanged(). So every report goes out twice. The frame relays the message from OnDeviceChange, which sends the message on to the recorder tree. I want Report() to only emit deviceNodesChanged(). The constructor then takes just an optional parent and becomes explicit, and the windowmessages.h include, the QPointer include and receiver_ all go. The header comment changes to match. The settle timer's burst handling stays as it is.

The frame has to connect the signal to its device-check path instead, and recorder errors that call for a rescan probably go through that same path. In this test, the watcher no longer needs frame_. The change count now comes from the QSignalSpy, so the separate spy assertion is redundant. The test still checks that the card's comings and goings give exactly four reports, and that a wait afterwards adds no extra report.